The main window only shows a simple level panel with three fixed quantities (Leq, LeqK, peak) plus warn/limit coloring. It should show the configurable main value fields, which follow the active regulation, with a status column beside them. Tests also need a way to reach both the fields and that column. Without this, the main window cannot show the field layout that the display settings describe.

Right now TDZProMaster builds a LevelPanel in its constructor and makes it the central widget, before the run controller and the engine settings exist. LevelsChanged pulls MainValues from the run controller, computes levels, offsets and warn/limit states for three fixed slots itself, and pushes them into the panel. That hard-codes the layout into the window. I want the value-field area to own its sources (run controller, value creator, engine settings, current data, clock, display settings) and to do its own updates. The window only forwards LevelsChanged, and a new RunDisplay callback, AssignDisplayFields, when the regulation changes. The panel becomes a StatusColumn passed to the field area as its right column, so the construction has to move to after SetDisplayColors, once those sources exist.

The header needs forward declarations and both pointers. LevelsChanged has to guard against a null m_mainArea, because it can arrive before construction. Commands go to the field area first, and the bold-values toggle connects to it. The window test should read the field text, expect live short Leq in field 2, and expect a non-empty input line in the status column.